Exported spans ignore OpenTelemetry's attribute and event limits. A web request with many headers becomes a span with an attribute for every header name. Events and their attributes are unbounded, and long string values are never cut. The standard settings (OTEL_SPAN_ATTRIBUTE_COUNT_LIMIT, OTEL_ATTRIBUTE_COUNT_LIMIT, OTEL_SPAN_ATTRIBUTE_VALUE_LENGTH_LIMIT, OTEL_ATTRIBUTE_VALUE_LENGTH_LIMIT, OTEL_SPAN_EVENT_COUNT_LIMIT, OTEL_EVENT_ATTRIBUTE_COUNT_LIMIT) have no effect. Spans should respect these limits, with the defaults OpenTelemetry gives. They should also report how many attributes and events were dropped, including items the record itself already dropped, so backends can show that data is incomplete.

Today MapTracer takes only the Ended record and fills in its kind, name, attributes, events and status. Nothing is bounded. AddHeaders walks each header, skips unset names, builds the key from the prefix plus the lower-cased name, and then scans the whole attribute list for an earlier attribute with that owned key before it appends the value. That scan makes the function quadratic in the number of headers. Every distinct header name also becomes its own attribute with no ceiling. There is no field for dropped counts, so even a cut would go unreported.

The fix is to give MapTracer the limits and apply them at the end. I will run ApplyLimits on the span's attributes with span_attribute_count and span_value_length, and add whatever it drops to dropped_attributes_count. I will also fold in the tracer's own dropped_items, saturating at UINT32_MAX because the field is 32-bit. After that, I keep at most event_count events and record the surplus in dropped_events_count. Each remaining event then has its attributes limited by event_attribute_count, and its strings cut to the span value length.

Headers get special handling rather than being left entirely to that final pass. A request can carry a great many headers. Building a string array for each one only to discard most of them afterwards wastes work on the exporter thread. So AddHeaders takes the Ended and the count limit. When a header name is new and the span already holds `limit` attributes, I bump dropped_attributes_count and skip the value. I also replace the linear search with a map from key to position in the list. That is safe because AddHeaders only appends during the loop, so stored indices stay valid; a pointer into the vector would not survive reallocation. Repeated names still gather into one array. I also skip empty names, which would otherwise produce a key that is just the prefix. The final ApplyLimits still bounds everything else: the server, user agent and status attributes, plus attributes added after the headers.

Edge cases:
- The early drop is counted per header. A dropped name is never put in the map, so a repeated name past the limit is counted again each time it appears.
- A limit of zero drops every header name.
- kNoLimit is SIZE_MAX, so the size comparisons never trigger when a setting is negative.
- The saturating add keeps dropped_items from wrapping the count.
- Resizing events keeps the earliest ones in the order they were added, which I believe matches what the SDKs do.

Outside MapTracer, FinishSpan must accept the limits and pass them through, and the pipeline's finish hook must hand in its config's limits. Configuration loading reads the OTEL_* variables. The span-specific or event-specific setting wins over the general one, counts default to 128, and lengths are unlimited unless set. Event and SpanData gain dropped-count fields. I still need to check that the encoder writes those counts into the OTLP message; otherwise the counts are computed and then lost.

Tests should pin down these behaviours:
- A request with more distinct header names than the limit yields exactly `limit` attributes and the right dropped count.
- Repeated header names gather into one array.
- Empty header names are skipped.
- A record's dropped_items show up in the span's count, and a huge value saturates rather than wraps.
- Events beyond event_count are cut and counted.
- Per-event attribute drops are recorded.
- Long strings are cut by characters, not bytes, so multi-byte UTF-8 stays valid.